The record text reader cannot read small named values such as IA types and DHCP TID types. Today those fields come through only as raw numbers or ad-hoc strings. The reader should accept either the value's name or its decimal number below 256, so that record text can name these types naturally.

Right now CRecordTextReader offers typed getters such as time, i32, boolean and lifetime, but nothing suited to the small named types. CBinding6Tuple and CPrstBinding are moving to value classes, CIAType and CDHCPTIDType, which hold a byte and can be assigned from a name. Those classes throw nuv::CException when given text they do not recognise. I am adding a generic template accessor to the header that looks up the key and tries a number first. If that fails, it assigns the text to the value, and it maps any CException to invalid(key).

This file only needs the private static _number helper. It trims the text and accepts only one to three decimal digits, so stoul can never overflow or throw. It then returns nothing unless the value is below 256, which keeps the cast to std::uint8_t exact. Anything else, such as "iana", "+1", "4 2" with inner junk or "300", falls through to the name path. Tests should check that "1" and "iana" read the same, that "255" reads as a number, that "256" goes to name parsing and then fails as invalid, that padded digits still count as numbers, and that a missing key gives nullopt.